The problem type, the initialization flag and the failure code are plain shorts today. Any number compiles, and callers and tests can pass 13 where 31 was meant, or an arbitrary code. I want these to be distinct, checked types. Only the named values should be accepted, while the existing two-digit meaning of the problem types is kept.

Right now Quenta::set_type_of_problem takes a short and splits it into its two specified quantities with t / 10 and t % 10. solveFromIdealMixture does the same split again when it calls specify. set_initialization_flag also takes a short. The named values live as inline constexpr shorts in namespaces, so nothing stops a caller from passing a bare 12 or an unrelated short. The tests do exactly that, comparing s.type against literals like 13 and 23 and failure_code against 0.

I'm turning problem_type, equilibrium_failure and initialization into scoped enums backed by short, keeping the numeric values. Reports and logs can still show the codes, and the digit encoding the comment describes still holds. An enum class can't be divided directly, so I'm adding small constexpr helpers, first_quantity and second_quantity, that cast to short and take the tens or units digit. That keeps the decoding in one place instead of casts scattered through Quenta and Oil::solve. The existing 1..5 bounds checks on first and second stay, because problem_type::none decodes to 0 and 0 and simply sets no constraint. The base IdealMixture setters need the same new signatures. The tests must switch to problem_type members and compare against equilibrium_failure::none, which pins down that a T-and-P solve still reports no failure.